The LHA extractor writes member names exactly as stored. Some of those names cannot exist on Windows: device names such as NUL, con.txt or COM1, names containing * ? < > | " or control characters, and names ending in a dot or space. It also writes names that differ only in letter case. On Windows such a member turns into a device, vanishes, or silently overwrites another file, and the report still counts it as written.

These members should be refused the same way on every system, each with its own reported reason. The written count should then match what actually landed.

Today ExtractMember checks only that the path stays inside the output folder (SafeMemberPath, giving UnsafeName). Apart from that, it makes folders and opens files with whatever spelling the header gives. When createFolders is not 1 it opens parts.back() alone. I want two new outcomes in MemberOutcome, WindowsName and CaseClash, each with its own ToString text. I also want a private CheckPortable, which runs after the path check and before the size check. It tests every component with a WindowsCanHold helper in the header module. The same device-name test has to catch "nul .txt" and the superscript digits that Windows treats as COM/LPT numbers.

For case clashes I keep a map in the extractor, spellings_, from the lower-case path to the spelling actually made. It is cleared in Run. Every prefix of the path is looked up, so "WEB/other.txt" clashes with an earlier "web" folder. Writing the identical spelling again stays allowed. Paths are remembered only once a folder is made or a file is fully written, so refused members leave no trace. When createFolders is not 1 I trim parts to the file name first, so that the check and the open use the same path. Folder entries need the same check. The test should mix device names, bad characters, near misses like com10 and console.txt, and case variants. It should then assert that the files that landed equal exactly the members reported Written.